Building a `GuardSettings` today means calling a nineteen-argument constructor with a long run of positional bools. Every test or caller that wants "defaults, but with browsers enabled" has to repeat every default value and get the order right. The default numbers and phrase lists are also written down in several places: the constructor call in `defaults()`, the `value_or` fallbacks in the settings decoder, and the static default-list functions. I want one place that states a fresh installation's settings, and a way to build settings that names only what differs. Decoding behaviour, legacy flat keys included, must not change.

Right now `decodeSettings` reads each legacy flat key (`batteryCutoffPercent`, `warningPercent`, `idleGracePeriodSeconds`, `cpuThresholdPercent`, `allowUnlimitedWhilePluggedIn`, `sleepAfterCompletion`, `sleepOnlyIfLidClosed`) with its own hard-coded fallback. It then hands them to the `GuardSettings` constructor, alongside the optional profiles and everything else. The constructor builds whichever profile is absent from the flat values, with `false` for the battery side's unlimited flag. `defaults()` calls the same constructor with literal 20, 30, 90.0, 8.0 and a string of `true`/`false`. So the defaults live in three places, and nothing but careful reading ties them together. The positional bools are easy to transpose silently, too.

I'll make both `GuardPowerProfile` and `GuardSettings` plain aggregates with member initialisers, and drop their constructors. The project already uses defaulted `operator==`, so C++20 designated initialisers are available. A profile's default becomes the fresh battery profile. The settings' plugged-in profile differs only in `allowUnlimitedKeepAwake = true`. The phrase lists become the initialisers of `activePhrases` and `idlePhrases`. `defaults()` becomes `return {}`, and `defaultTargetApps`, `defaultActivePhrases` and `defaultIdlePhrases` go away. I'm keeping `defaults()` rather than removing it because it reads well at call sites and costs nothing.

The decoder then inverts its shape. It starts from `GuardSettings::defaults()` and overlays each key that is present. For that I want a helper that reads an optional member and assigns into an existing field only when the member is there: `readOptionalInto`. I still need to check whether JSONDecoding already provides it or whether I add it there. I could keep the `readOptional(...).value_or(field)` pattern already used for notifications, but repeating the target field on both sides is exactly the duplication I'm removing.

The legacy keys need care. I'll lay the flat keys over each default profile separately, so an absent profile is its own default with the flat values on top. `allowUnlimitedWhilePluggedIn` goes only onto the plugged-in profile's `allowUnlimitedKeepAwake`, so the battery one keeps `false`. That matches the old constructor. A present `batteryProfile` or `pluggedInProfile` still wins outright via `value_or`. All legacy keys must still be read even when both profiles exist, so that a wrongly typed flat key fails the whole decode as before. Computing both legacy profiles eagerly does that. `targetApps` still passes through `migrateLegacyTargets` whether or not the key is present, and the default list is empty either way. The effective defaults I can check match the old literals: 20, 30, 90.0, 8.0, and the old bool fallbacks.

Elsewhere, every positional construction of `GuardPowerProfile` or `GuardSettings` needs rewriting with designated initialisers. `decodeGuardPowerProfile` is the obvious one, and tests and call sites need a search. So does any use of the removed default-list functions. The header's doc comment on `fromJSON` should say it starts from `defaults()`. `<utility>` is no longer needed in this file once the `std::move` calls go.

Tests should pin down several things. `defaults()` equals `GuardSettings{}`. Decoding `{}` yields defaults, with the plugged-in profile allowing unlimited keep-awake and the battery one not. A record with only flat keys produces both profiles carrying those values, and `allowUnlimitedWhilePluggedIn` affects only the plugged-in profile. Explicit profiles override flat keys. A wrongly typed flat key still rejects the record even when both profiles are present. Legacy target names are still migrated.